Two UI end-to-end tests, the TUN-through-helper scenario and a settings scenario, each launch the privileged helper daemon by hand. Each copies the core into a temporary folder, starts the helper with the same arguments and waits for its socket. The two copies can drift apart. If a check fails partway through, the helper is not shut down the normal way, because the terminate call sits at the end of the test. I want one shared way for scenarios to run the helper, read its socket and log, and always stop it cleanly.

In `tunThroughTheHelper` the test makes a `QTemporaryDir`, copies `CORVANE_BIN_DIR/clash-rs` into it, and starts `corvane-helper` with `--socket`, `--core`, `--allow-uid` (from `::getuid()`) and `--log`. It waits up to 10000 ms to start and up to 10000 ms for the socket to appear. Later it reads the log through `e2e::readText` to look for "core started" and "stopped". At the end it calls `terminate()` and `waitForFinished(10000)`. The settings test repeats almost the same block under a different temp prefix. Both reach the terminate step only when every earlier `QVERIFY` passes. On a failure the `QProcess` is torn down without our explicit terminate-and-wait.

I'll move this into a small RAII class, `e2e::HelperDaemon`, in the shared e2e header. It owns the temp dir and the process. It has `start()`, `stop()`, `socket()` and `log()`, and its destructor calls `stop()`. The long comment about why the helper needs its own copy of the core goes into the class, so it lives in one place. A free helper function returning a `QProcess` would still leave cleanup to each caller. Tying shutdown to scope is what fixes the failure path.

`start()` returns a bool so callers can wrap it in `QVERIFY`. That means I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside it, since the QTest check macros expect to return from a void function. Instead I poll for the socket with a `QDeadlineTimer` of 10000 ms and `QTest::qWait(20)`, then report whether it exists. `stop()` has to be idempotent: if the process is already `NotRunning` it returns true. Otherwise the explicit `stop()` at the end of the test, followed by the destructor, would call terminate twice. The temp prefix becomes a neutral "corvane-helper-XXXXXX" that both tests share. The shared header now needs `QProcess`, `QTemporaryDir` and `unistd.h`, and the settings test can drop its own `unistd.h` include because `getuid` is no longer called there.

Both scenarios should behave exactly as before. The TUN test still finds "core started" in the helper log after connecting, sees no "switched to system proxy" toast, and sees "stopped" after disconnecting. The settings test still points `helperSocketPath` at the daemon's socket, and both check that `stop()` succeeds.